A worker's share of users costs too much memory. Each user the table keeps in full (a user named in an access rule, or every user when the rules allow everyone) currently takes a map node plus two heap strings. With thousands of users per worker, that overhead adds up in every process. The table should hold the same users far more compactly. Lookups must still return the same answers. When a name appears twice, the later password must still win, just as the configuration reads it. This matters more now that rules are shared by pointer across services.

Today UserTable keeps its full users in a std::map keyed by name, with the password as the value. The rule-aware assign overloads build a local map and move it in. The UserSource overload uses insert_or_assign, so a name seen again overwrites the earlier password. The overload that takes a plain map just copies it. valid() calls find on the map and falls back to a binary search over the sorted digests. That works, but every entry is a tree node with two std::string members, and a worker's share can hold thousands of users. The memory goes to nodes and small allocations, not to the names themselves.

I want one string, names_, holding "name\0pass\0" entries back to back, plus a vector of uint32_t offsets, full_, where each entry starts. name_at and pass_at read string_views straight out of the block. This depends on names and passwords never containing a NUL. Probably the configuration already refuses one, but that needs checking. An unordered or flat map of strings would still allocate per entry. A sorted vector of pairs would as well. Offsets into one block avoid all of that, and lower_bound over the sorted offsets keeps lookups logarithmic. The uint32_t offsets limit the block to 4 GiB, which is far beyond any share.

Entries are collected in source order through add_full and then sorted once by sort_full. Order matters for duplicates. stable_sort keeps equal names in insertion order. The dedup pass keeps an entry only when it is the last in its run, that is, when the next offset's name differs or it is the final element. The later write wins, matching insert_or_assign. Entries dropped this way leave dead bytes in names_, which is acceptable. shrink_to_fit then trims the spare capacity. Each assign must clear names_ and full_ before collecting, since a table may be reassigned. valid() compares name_at(*it) to the name exactly after lower_bound, then compares the password.

Other parts of the codebase are changing at the same time. RuleSet::rules now holds shared pointers to const Rule, so both rule-scanning loops here have to use r->allow and r->users instead of member access. The header replaces the map member with names_ and full_ and declares the helpers. Because the plain-map assign now goes through add_full and sort_full, that path also yields a sorted table. The std::map it receives is already sorted and has unique keys, so sort_full has nothing to reorder there.

Tests should check the following. valid() accepts the right password and rejects a wrong one for users held in full. A name given twice through the UserSource path keeps the later password. A name that sorts as a prefix of another, such as "a" and "ab", resolves correctly without either matching the other. Users not named in any rule still fall through to the digest check. Reassigning a table leaves nothing behind from the previous assignment. An empty table rejects every login.